When the operator gives up on the payment screen, every payment already entered on the receipt is supposed to be cancelled. If that stops part-way, because the operator abandons the NSU prompt for a later payment or the database refuses one of the writes, the receipt can be left half-cancelled. Some payments are gone, others remain, and the paid total no longer matches. A give-up must change all of the receipt's payments or none. If it fails, the rows, their movements, the receipt's paid amount and the screen must stay exactly as they were.

The give-up on the payment form asks for supervisor access. It then asks for an NSU for the second payment, labelled "2 - POS DEB", and cancels the rows, as the existing SupervisorCancelaOsPagamentos test expects. The cancellation probably writes row by row while it still prompts. So escaping the NSU prompt on a later row, or an exception on the update of a later row, leaves the earlier rows of pag and mv cancelled and cupom.cuppago reduced. The form's state probably drifts away from the database as well.

I want the give-up to collect every answer it needs before it touches the database. All the cancellations, movement reversals and the cuppago update should then run in one transaction that rolls back completely on any error. The in-memory rows and EditPago should change only after the commit. The obvious alternative is to undo the earlier rows when a later one fails. I reject it: the undo can fail too, and it only moves the same problem one step later. Keeping the prompts out of the transaction also avoids holding it open while the operator types. A refused write must still show its message ("cancelamento recusado") with an OK, leave the form open and stay in PAGAMENTO.

The test covers both failures in one loop on a 100.00 receipt paid with 20,00 on F1 and 30,00 on F3. The first case escapes the second row's NSU prompt and confirms the give-up. The second case types the NSU and lets a session trigger in pg_temp raise on the update of pagseq 2. Both must end with the form open and EditPago still "50,00". The form is then closed with mrCancel. The test then checks two uncancelled pag rows, two uncancelled mv rows, cuppago 50 and state PAGAMENTO. The trigger only works if the form writes through the same session as the test, which I should confirm.